The MIDI callback in the test recorder is formatted inconsistently with the project's automatic formatter. Its long push_back call is wrapped in a hand-aligned style that the formatter rewrites. The code should be brought in line so formatting checks pass and future edits don't produce noisy reformatting churn.

onMidi casts its opaque data pointer to Recorder and appends a MidiOut built from the event's deltaFrames and three midiData bytes. Each byte is cast to unsigned char. The current layout aligns every argument under the opening brace of the MidiOut initializer, which produces very deep indentation and one byte per line. That doesn't match what the formatter emits for this project, probably because of a column limit and its bracket-wrapping rules. So any run of the formatter over this file touches these lines even when nothing else changes.

I'm only reflowing the call. I break after push_back's opening parenthesis and pack the arguments onto two continuation lines. The expression itself, the casts and the argument order stay the same, so the recorded MIDI data is identical and there's no behavioural edge case to consider. I'm not writing a new test. The existing tests that use the recorder should still pass unchanged, and the formatting check should come back clean for this file.